The waving sea is a fixed 40 x 65 grid, sized for the scene's one fixed projection aspect. Windows now get a view shaped to fit them, so a wide window shows the plane z = 0 farther out to the sides than before. The sea's quads do not reach that far, and the ripple stops short of the view's edges. The sea should cover as much of the view's width as the sea picture allows. That way wide screens see waves edge to edge, while a 4:3 view keeps the sea it has today.

Today the constructor builds the sea geometry once, through the static SeaSimulation::BuildGeometry, and uploads positions and indices. Reshape takes only the viewport and the hiddenBelow height, which it turns into the lowest window row to scissor at. Nothing about the view's horizontal extent reaches the sea, so the grid never changes. The scene now computes a view shape per window and hands the decor the whole view. That lets me pass view.halfWidth into the sea's Reshape next to the viewport and hiddenBelow.

I'll move the buffer filling into a private BuildGrid that asks the simulation for geometry out to a remembered showsOut_. The constructor keeps making the three buffers and calls BuildGrid once. In Reshape I clamp halfWidth between 1 and the picture's wider side, so quads never run past the picture. To know that extent I load the sea as a compressed picture and keep its PicturePart. That swaps the header's layer_copy include for pixel_rect and texture_images. If the clamped width and the side columns it needs don't exceed what we already have, nothing happens. A narrower window never shrinks the grid, so flipping back and forth doesn't churn. When wider, I replace the simulation with a widened one, which restarts the waves; the header comment should say so. A bad_alloc while widening leaves the narrower sea running and the grid is rebuilt anyway. Reshape does nothing beyond the row bookkeeping once the sea is released.

Draw also needs to map the simulation's u range onto the wider x span. Tests should cover several things. A 4:3 view should keep the original column count. A wider view should grow it up to the picture's edge and no further. A narrower reshape afterwards should leave the grid alone. Failing allocation should keep the old sea drawing.